The printf-style string formatting helper is written twice, once in the findings code and once in the 3DS chunk reader. The two copies have different buffer limits, and only one has compiler format checking. I want a single shared helper, so that messages behave the same everywhere and call sites get their format strings checked.

Right now the findings code defines a file-scope `format(const char*, ...)` that calls `vsnprintf` into a 1024-byte stack buffer. The chunk reader has its own copy inside an anonymous namespace that uses a 512-byte buffer and carries `__attribute__((format(printf, 1, 2)))`. So the same kind of message gets cut off at a different length depending on where it is built. Only the chunk reader's calls get argument-type warnings. Both files also pull in `<cstdarg>` only for this helper. I am moving the helper into a shared text header and removing both local copies. I am not keeping one copy and exporting it from the findings file, because the chunk reader should not depend on the findings code just to format a string.

The shared version needs the printf attribute, and it should not truncate sooner than the larger current buffer. Ideally it sizes its output dynamically. The findings `format` has external linkage, so I still need to check whether `Findings.h` declares it or whether other files call it, and then point them at the shared header. `<cstdio>` stays in the chunk reader, because it probably uses stdio for other things. A test should build a message longer than 511 and 1023 characters and confirm the text comes through in full, or at least no shorter than it does now. The build should also stay free of format warnings.